The server keeps its own copy of the live stream's JSON messages, meant to follow the client's stream records by hand. That copy is looser than the client's. It accepts a start frame with no fields and an unknown type, so the two can drift apart. The server should read frames exactly as the client's records define them. It should keep its Finnish error texts for frames it refuses.

Today the header declares a server-side start message where every field is optional, plus an Unknown type that carries the raw type name. The decoder walks the JSON with a field reader. A bare start passes, and LiveStream only checks sampleRate or language when they are present. An unknown type gets through decoding and is answered later in onText with "Tuntematon viestityyppi". The cause is that the server has a hand-kept copy of the client's wire records instead of using them.

I want the decoder to hand the text to the client's StreamClientMessage::parse and copy the result into a flat ClientStreamMessage. That struct holds a language, a sampleRate defaulting to 16000, an enableInterim defaulting to true, and the audio. The Unknown type and typeName go away. When parse refuses a frame, I look at it again only to choose the error text: "Virheellinen JSON-viesti" for text that is not an object, "Viestistä puuttuu tyyppi" when there is no string type, and "Virheellinen audioBase64" for audio. A start the records refuse gets "Virheellinen aloitusviesti", and any other type gets the unknown-type text. handleStart then takes the whole message and checks sampleRate without optional checks. Tests need to send a full start frame for the 8000 Hz case and should pin down that a bare start is refused with "Virheellinen aloitusviesti".